Every caller of the shared row-status walk has to pass two things from its own window: the wait object and a separate lambda that builds that window's throttle. Both window front ends and the test repeat that lambda, and each builds its throttle slightly differently. The window's wait should be the single thing handed in, so a caller passes only the rows, the wait, the left-behind holder and the callback that shows a row's status.

Right now CheckRows is templated on Wait and MakeThrottle. It builds the StatusCheck, copies each row's BackupSet into a vector, and wraps the TakeRowStatuses-then-Finish action in whatever makeThrottle returns. The two front ends pass nearly identical lambdas, one calling Throttle(nullptr, action) and the other Throttle(action). The test passes a lambda that forwards to loop.makeThrottle. The throttle belongs to the window's event loop, and so does the wait. Taking them as two separate arguments lets a caller pair a wait with a throttle from somewhere else, and it repeats the same glue at every call site.

I'll drop the MakeThrottle parameter and have CheckRows call wait.MakeWake(action). The WorkWait in present/work_wait.h then has to provide MakeWake, building each front end's Throttle the way its lambda does now. I still need to check that each window's WorkWait can do that. I'm not adding a third std::function parameter with a default, because the point is that the wait owns the throttle, and any default would just hide the same pairing. The empty-rows early return and the left-behind handling stay as they are. The header comment also changes: it says only the wait is passed in, and it documents MakeWake.

In the test, TestLoop's makeThrottle becomes MakeWake, and the call drops its fifth argument. The test should still check that each walk's status lands on its own row index, including rows that are not in order, such as 4, 0, 2 and 7. That shows the wake action runs TakeRowStatuses and ends the wait once every row is reported.